With the MQTT connection the journal still fills up while a broker stays away or keeps refusing us. Only a repeat of the very last message is held back, and a refused login is always followed by a "connection lost" line for a connection that never existed, so the two alternate at every retry. There is a worse problem: an old retained heartbeat that the broker replays on the alive topic is taken as a live application after a restart or reconnect. Each distinct problem should be journaled once until a connection works. Retained alive messages should never count as heartbeats, and we should still log that some were discarded.

Today `Client::problem` compares the new text only with `lastProblem`. It returns early when the text is the same and otherwise replaces it and logs. That holds back a run of identical messages. When two messages alternate, every one of them is logged. `onConnect` treats a non-empty `lastProblem` as a sign of reconnection and clears it, and that part of the design is fine.

The alternation comes mostly from `onDisconnect`. libmosquitto calls it with a non-zero rc after a refused login or a failed handshake as well. The code logs "接続が切れました" without checking whether `connected` was ever true. So the real cause, reported through the log callback or the connect result, is followed at every retry by a disconnect line, and each one replaces the other as `lastProblem`. I will read `connected` under `publishMutex` before clearing it, and report the loss only when rc is non-zero and a connection was actually up. That removes a misleading line, not just a duplicate.

Fixing `onDisconnect` alone is not enough. Other pairs can still alternate, such as a TLS error from the log callback and a refused connect. So `problem` will remember every distinct text said since the last working connection, not only the last one. I'm using a `std::deque` with a linear `find` rather than an unbounded set. Some texts probably carry variable details, and a broker that stays away for days should not make memory grow. Past `kProblemsKept` (16) the oldest entry is dropped, and that problem may then be journaled again. That is acceptable. `onConnect` keeps the same logic: a non-empty deque means reconnection, and it clears the deque.

For retained messages, `onMessage` passes anything on `aliveTopic` straight to `onAlive`. The broker replays its retained message at every subscribe, and with a clean session we subscribe again on every connect. A stale heartbeat would therefore mark the application alive. Cleaning the broker by publishing an empty retained message would touch state that other clients own. The MQTT 5 retain-handling subscribe option probably depends on the protocol version we negotiate. Checking `message->retain` works in any case, so that is the test I'll use. Retained messages are dropped, and live messages still go to `onAlive` unchanged.

Dropping them without a trace would hide a wrongly configured publisher, but one line per drop would flood the journal at every reconnect. `dropRetained` goes through a `CountedLines` member. Its `add(SteadyClock::now())` probably returns how many drops have gathered when a line is due, and zero otherwise. I only log when the count is greater than 0. I still need to check that header's exact semantics. I guard it with `problemMutex` because the callbacks may run on the network thread, and I log outside the lock, as `problem` does. The new includes are `<algorithm>`, `<deque>` and the counted-lines header.

Tests should cover several cases. Problems that alternate, A, B, A, B, are journaled once each. After a successful connect, the reconnect message appears and A is journaled again. A seventeenth distinct problem evicts the first. A disconnect with non-zero rc before any connection logs nothing, and a disconnect after a connection logs once. A retained message on the alive topic never reaches `onAlive`, and a non-retained one does. Repeated retained drops produce counted lines rather than one line per message. Messages on other topics are still ignored.